On Windows, when a list lives in a folder with Cyrillic (or other non-ASCII) letters in its name, the program breaks. Messages print a garbled or wrong path. The backup, ".new" and ".split" file names built from the list's name can come out wrong. Writing them can also fail outright. Paths should round-trip as UTF-8 everywhere: in file names we build and in messages shown to the operator.

In this file, write_new_file and HeldList::replace build names and messages with path.filename().string(). They also join a plain std::string such as backup_name onto a folder path. On Windows, string() converts through the active code page, not UTF-8. A Cyrillic list name then either throws or turns into mojibake inside our otherwise UTF-8 messages. Appending a std::string to a path reads it in that same code page, so the names we generate can differ from the real ones. The fix is to go through core::path_utf8 and core::utf8_path from utf8_text.h at every boundary. I will use path_utf8(path.filename()) in both error returns of write_new_file. The backup goes to folder / utf8_path(backup_name). The ".new" sibling is built by converting the filename to UTF-8, appending the suffix, and converting back.

Swapping string() for u8string() locally would be shorter. But it returns a different type under C++20 and scatters conversions around, so one shared pair of helpers is cleaner. The same pattern has to reach the callers as well: backup_name's existence check, state_path's ".split", replace_state's ".new", and every place that prints path.string(). Otherwise a name built in one place will not match the one checked in another. A test should use a list in a non-ASCII folder and confirm three things. The backup and ".new" files appear under the exact expected names. The old ".new" is removed. Error text carries the UTF-8 file name unchanged.